The GUI tests pin exact pixel sizes and positions, for example an edit window of 610×300 and an hour list at x 352. Any change to fonts, style or layout breaks them even when the window behaves correctly. The tests should check visibility and behaviour, not hard-coded geometry.

In preloadShowsTheJobAndItsLayout, the EditWindow test compares edit.size() with QSize(610, 300) right after construction. It also checks that CbHeures sits at x 352. Those numbers hold only while the layout is laid out in fixed pixels. Once windows size themselves to their content, or pick up a different font or style, the test fails even though the job, its frequency and its day all load correctly. The useful checks stay: the CbHeures current text, CbJoursSemaine visible, CbDateMois hidden, and the values that settings() returns.

I am dropping the two geometry assertions rather than loosening them to a tolerance. A tolerance would only move the brittleness somewhere else. The same cleanup probably belongs in the other window tests: the hard-coded sizes in the main window's creation test, the frequency-layout x positions, the error window's geometry test, and the help panel's fixed heights. There the tests should instead check relative facts, such as labels not overlapping and not overflowing the panel.